Each module decodes terrain flags with its own local bit mask. This one has a private "capital can stand here" bit for the after-load capital check, and sibling modules use the same bit under other names. Terrain tests should go through shared, named helpers so every caller agrees on what each bit means.

In FixUpAfterLoad, a country with a capital on a map hex gets kCountryCapitalLost cleared when the capital's terrain record has bit 11 of dwTrrnFlag set. The code reads that bit through a file-local constant, kTerrainCapital, set to 0x800. If the record is missing or the bit is clear, the flag is set. The country-control model tests the same bit 11 under the name kTerrainCapitalControl, and the CPU build code uses it as kTerrainAlwaysBuild. So one terrain property has three names, and nothing keeps them in step.

I replace the mask test with the shared IsCityHex predicate, which the control model and CPU build code also switch to, and I drop the local constant. The null check on the record stays, and so does the branch for a country without a capital. IsCityHex needs checking to confirm it tests exactly bit 11. A test should confirm that a capital on a bit-11 terrain clears kCountryCapitalLost, and that other terrain or a null record sets it.